On the admin page, the firmware path field often shows only part of a long path, so the user cannot check which file is picked. Hovering the field should show the full chosen path, so the user can confirm the right firmware before uploading.

After a file is picked, the controller's localFirmwarePath is shown in the pathField text, and versionField shows the parsed version. The field is narrower than a typical full path, so the visible text is probably cut off and the user has no way to read the rest. I want a tooltip on the path field, with object name pathTip, whose text is bound to the same path and which appears while the mouse hovers over the field. A tooltip costs no layout space, whereas widening the field or eliding its text in the middle would still hide part of a deep path.

The upload test should pin down three things. The tip is hidden before any hover. After a mouse move to the centre of pathField it becomes visible, so I check this with QTRY_VERIFY because the tooltip may show after a delay. Its text equals ui.fileChoice. The test helper must give access to pathTip through ui.object, since a tooltip is probably not a QQuickItem.